The block-reading splits, by size and by character count, are now real jobs, but the test job record can only stop a job when a given log line appears. Tests also need to run arbitrary steps at that exact moment and to see how far progress had got at each logged line. Without this they cannot check progress reporting or mid-run actions at precise points.

Right now ScriptedJobState overrides AppendLog. It forwards the text to clsSplitJobState, then sets CancelRequested if the line equals StopAfterLine. That is the only hook it gives. The new size and character-count splits process blocks and cut chunks in loops. Their tests will want to check that DoneUnits advances sensibly, with no jumps backwards and nothing past the total. They will also want to act in the middle of a run, for example touching the output or the fault-injection state right after a particular "Wrote …" line.

I'll keep the stop behaviour exactly as it is and add two general hooks. The first is a DoneUnitsAtLog vector that records DoneUnits on every AppendLog call. The second is an optional OnLog callback, a std::function taking the line. The callback runs last, after the base class has logged and after the cancel check, so it sees the same state a stop would. The file needs to include <functional>.

I prefer one callback over more single-purpose fields like StopAfterLine, because each new test scenario would otherwise need another field. Tests should pin down two things. Recorded progress is non-decreasing across lines. An OnLog action fires at the intended line, even when StopAfterLine is also set.